The main window is stuck at one fixed size: it has no maximize button, the picture is always 384 × 288, and there is no way to watch full screen. Watching TV should feel like using a remote. The window should resize and maximize, with the picture taking the extra room while the buttons stay at the right and the status fields at the bottom. F11 or a double click on the picture should give full screen, and Escape should leave it. Keys and the mouse wheel should step through channels, M should mute, and the keypad's + should raise the volume, with an on-screen display showing what changed.

Several smaller issues go with this. The mute state should show on the Mute button and on the system menu's "Mute Sound" item, and "On Top" should show as checked there. The channel-list dialogs should open beside the window. Alt+H should stop being shared by two menus.

Right now `BuildControls` creates a plain `client` widget with a fixed size of 289 × 223 dialog units. It places every button, label and the level meter at absolute dialog-unit rectangles, and puts `CapturePicture` at a fixed 384 × 288. The dialog layout then uses `SetFixedSize`, and the window flags leave out `WindowMaximizeButtonHint`. Small view just swaps the client's fixed size between the picture size and `naturalSize`. With absolute geometry there is nothing that could give extra space to the picture, so resizing cannot be added on top of this code. The controls need to live in a layout that knows which parts stretch.

I will move all of these controls into their own widget, `MainWindowControls`. It owns the picture, the buttons, the spin, the status fields and a layout that can also switch to picture-only. The dialog then keeps a single `client` pointer and reaches `client->m_spin`, `client->picture` and the other controls through it. Keeping a pile of loose members would only grow as the layout gains behaviour.

I will drop `SetFixedSize` and add the maximize hint. Small view becomes `SetPictureOnly(small)` on that layout. To shrink the window to fit, I re-activate the layout and resize to `minimumSizeHint()`. A plain `adjustSize` probably would not shrink a window the user has already enlarged. The object names such as "client", "MyCaptureWindow" and "1024" must stay the same, because the tests find widgets by them.

Full screen and the remote-style keys are separate behaviour, so they go into a `ViewerControls` object. It gets the dialog, the menu bar, the client layout and the picture, plus callbacks for mute and for asking whether a recording is running. I build it after `OnInitDialog`. That ordering matters: `SetChannelLine` can run before the viewer exists, so it has to check `viewer` before passing the line on to the on-screen display.

Escape should first leave full screen and then still go through the existing capture-abort path. It must never close the window. `OnMute` becomes the single place that syncs the button's checked state and the `IDM_MUTE` system item with `ctx.state.muted`. This covers mute from the button, from M and from the system menu. Likewise, `SetAlwaysOnTop` will update `IDM_ONTOP`, which becomes checkable and starts out from the saved state.

The channel dialogs tune and search on their own, so after `exec` the controls should stop assuming the tuner still matches what they last set, which is `FollowTuner(false)`. After a driver restart the card is tuned to the channel shown again, which is `FollowTuner(true)`. Both dialogs get `PlaceBeside` so they do not cover the picture.

For Alt+H, the old code caught the key itself and opened "C&hannels", because "&Help" used the same letter. Renaming the menu to "Ch&annels" removes the clash, so `IsSharedMnemonic` and `OpenSharedMnemonicMenu` can go. Whatever currently calls them, probably the application's key routing, still needs a look.

The tests need several changes. The layout test should check that the window now has the maximize hint and that its minimum and maximum sizes differ. At the natural size the picture should be at (0, 0, 384, 288). When the client grows by some amount, the picture should grow by exactly that amount while the buttons and fields stay clear of it.

A channel test should cover stepping with PageUp, Up, Down and Backspace, wrapping past the last channel, and scrolling the wheel over the picture, with the on-screen channel text following. It should check that M sets the muted state, checks button 1024 and checks the system item, and that pressing M again releases the button. It should check that keypad + raises the volume by 5 without changing the channel. A full-screen test should check that F11 shows only the picture at the window's full size, and that Escape brings back the previous geometry, the buttons and the menu bar.